In the live panel header, a long robot status gets cut off with an ellipsis. That is harmless for "Connected to …", but some statuses are whole instructions. One example is "Reconnected — output blocked. Pause, then Play to re-arm." When the end is cut off, the user never sees what to do. The header should show the full status on as many lines as it needs, stay beside the gauge, and push the body down.

Right now `relayout()` puts `status_` in a fixed box `kHeaderHeight` tall. It then sets the label text to `fontMetrics().elidedText(..., Qt::ElideRight, labelWidth)`, so anything wider than one line is truncated. After that, `y` moves down by the constant header height plus `kHeaderGap`. I could shrink the font or use a tooltip, but a tooltip doesn't work on a touch panel, and the instruction has to be readable at a glance. So the label should word-wrap with left and vertically centred alignment, and get the full `inputs_.statusText`. The header height becomes the larger of `kHeaderHeight` and `heightForWidth(labelWidth)`. That height sizes the label geometry and advances `y`, so the body moves down when the status wraps. A single-line status keeps today's height. `labelWidth` can be zero, so I pass at least 1 to `heightForWidth`.

The existing test expects an ellipsis and has to change. It should check that the label text equals the input and that the label is tall enough for the number of wrapped lines. It should also check that the label's right edge stays left of the battery gauge and that the camera body starts below the label. I'll run it on both the old long text and the re-arm instruction.